Today the add-in's folder (LibCode.txt, the WorkShop folder, readme.txt and the rest) is always taken from beside the program. It is the "data" folder next to the executable if that exists, and otherwise the executable's own folder. There is no way to point Tolvan at a copy of the folder, and an installed layout is not found. I want to name the folder with --addin DIR or the TOLVAN_ADDIN environment variable, and have an installed share location found too. A named folder that does not exist should be reported clearly, not ignored.

Right now defaultPath computes the executable's folder inline, using applicationDirPath when a QCoreApplication exists and the current path otherwise. It returns exe/data if that is a folder, or else the executable's folder. App::Path presumably falls back to this when no path is set. setPath stores a slashed folder, or clears it when given an empty string. Nothing ever looks beyond these two places, and nothing lets the user say otherwise.

I'll pull the executable folder into its own helper. I'll expose the ordered candidate folders as App::PathCandidates: exe/data, then the cleaned exe/../share/tolvan/addin. That way the command-line help can print exactly the paths the lookup tries. defaultPath will return the first candidate that is a folder and keep the executable folder as the last fallback. choosePath then puts the order into one place: the --addin value first, then TOLVAN_ADDIN, then the candidates. A named folder that is not a directory gives back a message saying how it was named. I mark that case with the flag set, which is probably the "fatal" case for main. A named folder that exists is stored as an absolute path, so a relative argument does not depend on later working-directory changes. When nothing is named, the path is reset and the candidates are checked. If none exists, a non-flagged message lists where it looked and how to name a folder.

Checking the named folder up front is better than letting the workshop fail later, when it first reads or saves there. main has to call choosePath after parsing and report the message on stderr. Tests should cover four cases: option over environment, a missing named folder giving the flagged message, a relative folder becoming absolute, and the unflagged note when no candidate exists.